When a command is given a project file that exists but cannot be read as a project, the error it reports is worded by text private to the command code. That wording should be the one shared project-opening message, so users see the same text wherever a project fails to open.

Today `OpenForCommand` calls `OpenProject` without the picture and catches `Error`. If the message is exactly the formatted `kCannotOpenFileMessage` for the file, it rethrows unchanged. Otherwise it builds a new error by formatting a local `kProjectCannotBeOpened` ("The project %s cannot be opened: ") with the file name and appending `e.message()`. That local constant probably duplicates a shared message. Gluing the reason on at the end also ties the wording to a prefix-then-reason shape.

I will drop the local constant and use the shared `kProjectCannotBeOpened`. I pass the reason to `FormatMessage` as a second argument instead of concatenating it. I still need to check that the shared constant takes two placeholders and that `FormatMessage` accepts both, and that the shared declaration is included here. The pass-through for an unopenable file stays as it is. A test should pin the exact stderr text for a file that opens but is not a valid project.